Each unfolded upload row exposes its extra lines (the customer's message and each file with its size) to assistive technology only as text, with no place on screen. Those lines should report where they are actually drawn. Their text should also come from the row's drawing so it cannot drift from what is shown.

Today `ReceiveTab::buildList` supplies `rows.lines` itself as a `QStringList`. It returns nothing unless the row is Unfolded and `IncomingPresenter::canUnfold` holds. Otherwise it lists the non-empty `nachricht` and, when there are two or more files, each name plus `sizeFormatted`. This copies layout decisions that `IncomingRowPainter` already makes, and it carries no geometry. `RowListView::Rows::lines` now takes the row's rectangle and a scroll offset and returns `RowPaint::Line`s. `paintWith` fills it from the painter's `lines`. So the tab's lambda is both the wrong type and redundant, and I delete it rather than adapt it.

The painter's version follows its own layout. It returns nothing while the details part is hidden. It gives the wrapped message one rectangle spanning all its wrapped lines, and it gives each file its own line only when `listsFiles` says so. That probably matches the old two-file rule, but I should check. `SendTab` gets the same treatment, which means its painter must produce the password, "loading" and file-name lines. A test should pin down that a folded row has no lines. It should also check that an unfolded row's line texts and rectangles match the drawn positions in the viewport, including when the row is scrolled.